Each editor window decides separately what a program may send to the kit and how to map a running address back to an element. The icon window's preview can run a row that F6 would refuse, for example one too large for the kit. Preview and transfer should accept and refuse exactly the same programs, with the same message, and the text editor should also point to the offending line.

Right now TextWindow::sendableImage calls checkProgram, converts the lines with m_language->toBytes, and warns with image.refusal when the result is not sendable. It never says which line is at fault. The other windows are no better: the icon window checks loops and size in transfer but only loops in preview, and the flow and melody windows each build their image their own way. Because each window has its own copy of the rules, they drift apart. I am moving the decision into one SendableImage overload per editor type. Each returns the image, a message, and the element at fault. Address-to-element lookup moves into ElementAtAddress in the same way, replacing the per-window scans and the SlotsByAddress helper.

In the text window, a missing language keeps its own warning, KeywordReadErrorMessage. When the refusal names an element (element >= 0), I mark that line before showing the warning. I need to check that checkProgram's checks are now covered by SendableImage. A test should fill every icon slot with fades and confirm that preview gives F6's message and never calls the preview handler.